The clear controls do not yet answer the pointer. A push or float button never shows its pressed state, a control set to drag its parent does nothing, and the hot face never appears when the pointer rests on a control. Entering and leaving only fire the published events. These behaviours are wanted, with the usual events still firing. A control built without the border-and-shadow option has no down face, and it must not vanish or hit-test oddly while pressed. Controls that are not buttons, such as the app's bell panel, must stay unaffected by pointer activity.

Today the pointer handling in TClearControl stops at CMMouseEnter and CMMouseLeave. Both pass the message to the platform and fire FOnMouseEnter or FOnMouseLeave, and their comment says the real handlers belong with the press behaviour. Most of the state already exists. Paint draws FDownImage when FPressed and FPressedInside are both set, MouseUpViewUpdate picks the hot or up face, and WinRgnSet uses FDownRgn as the base when Down. What is missing is the code that moves a control into and out of those states. I plan to override MouseDown, MouseMove, MouseUp and Click, and to give enter and leave real bodies. A press on a push or float button shows the down face and down region only while the pointer stays on opaque pixels. With ParentDrag, a press drags the parent window instead. Each override still calls the platform's handler, so the events fire as before.

One trap sits in the down slots. Only a build with sioBorderAndShadow fills them. Without that option they are empty, or they hold whatever an earlier build left, which may no longer match the control's size. Drawing FDownImage or composing from FDownRgn in that case would blank the control or give it a wrong hit area. So I add PressedImage and PressedRgn, which fall back to the up face and up region. Paint and WinRgnSet use them instead of reading the down fields directly. OverOpaquePixel tests the face actually shown: the pressed one inside, the up one outside. That way pressedness does not flicker at the edge.

Several edge cases need care. A release may never arrive if capture is taken away, so I handle WM_CAPTURECHANGED in Dispatch and have CancelPress end the press or the parent drag. UnderPointer must count only the control itself, not a child, another window, or a spot outside its region. The pressed face is drawn straight onto the window with the children painted over it again, so the parent's pending paint has to be processed first. Otherwise stale parent pixels show through the transparent parts. Separately, TControl::WMLButtonUp calls Click and then DoMouseUp. An OnClick handler on a button that closes its form can destroy the control, so after Click the code must check IsLiveControl before reporting the release.

For tests, the app's panel makes a good negative case. It is image-style without hot tracking and covered by pictures that take the presses. After moves, left and right presses, and releases on and beside the bell, it should not be Pressed. Its composition and face-build counts should be unchanged, UpImage should be the same object, the window region should be equal, and the captured window should match pixel for pixel. The test should also confirm that the pointer really passed over Image2.